Each place that asks the user for a new file name repeats the same steps: set the file type, show the filename dialog, read the text, and reject empty or placeholder input. The 2DA flow also does not trim whitespace. The prompt should behave the same for every file list, so padded or placeholder names are never stored in changes.ini.

Today `Add2dafile1Click` drives `TFormFilename` directly. It calls `SetFileType("2DA")`, runs the dialog modally and takes `GetFilename()` unchanged. Before its already-used-name checks, it rejects only an empty string or the literal "N/A". A name typed with leading or trailing spaces would be written into the 2DAList as is. The 2DA add and delete handlers are leaving the main form, and the label prompt is getting its own ask method on `TNewLabelForm`. So I want the filename dialog to own its ask sequence too, which keeps every caller to one line.

The new method sets the type and returns nothing if the dialog is cancelled. Otherwise it trims the name with `TrimmedFileName` and rejects it when `IsNoFileName` says it is not a real name. I still need to check that `IsNoFileName` covers both the empty string and "N/A", which the old inline check handled. Trimming first means input that is only whitespace becomes empty and is rejected. A test should pin three things: cancelling yields no value, a padded name comes back trimmed, and "N/A" or blank input yields no value.